The download plugin tests' local server has two fixed redirect routes, one to another web path and one to a file address. Each new redirect case means adding another hard-coded route. I want one redirect endpoint whose target is chosen by the request. That way each test states where it is sent, right at the call site. The tests must still check two things: that web-to-web redirects are followed, and that a redirect to a file address fails with the same protocol message.

Right now the fixture registers "/redirect", which always sends the client to "/200/other", and "/to-file", which always sends it to "file:///etc/hostname". The success test calls download("/redirect") and expects the "other" body to replace audio.mp3. The failure table lists server.url("/to-file") with "Download failed: Protocol \"file\" not supported". The targets are hidden in the fixture, so a reader has to look back at the setup to see what each case does. Covering another scheme or path would need yet another route.

I'll collapse both into a single "/redirect" handler that calls set_redirect with request.get_param_value("to"). The success case becomes "/redirect?to=/200/other". The failure entry becomes server.url("/redirect?to=file:///etc/hostname"), and the expected message does not change. I considered leaving the file target unencoded in the query string. It contains colons and slashes, and the handler's get_param_value should probably still return it intact, but that is worth confirming. The expectations themselves stay identical, so the tests must keep pinning down three things: the followed redirect replaces the stored file with "other", the result data matches the earlier download, and the file redirect fails without leaving anything behind. No plugin code needs to change.